When saving the result list fails, the message box gives only a vague Chinese reason, such as "cannot write files in this folder" or "error while writing". The user cannot tell whether the cause is missing permission, a read-only disk, a full disk, a folder that has vanished, or the file size limit. The box should name the actual cause in Chinese and offer the system's own error text as optional detail.

Today write_file_atomically gives back one Chinese `reason`, and the failure box shows it in its informative text. That reason comes from the file's QFileDevice::FileError, and those error categories are coarse. OpenError and PermissionsError both map to the same folder-write message, and WriteError and ResourceError both map to a generic write error, so the concrete system cause is lost. What actually tells the causes apart is the errno of the step that failed. So I am declaring a function, save_failure_reason(int error_number, QFileDevice::FileError error), that maps the known numbers (permission, read-only file system, full disk, missing folder, file too large) to specific sentences ending in "。". Any other number, 0 included, falls back to the device-error wording.

write_file_atomically also gets an optional `detail` output that defaults to nullptr, so existing callers still compile. It carries the system's own, often English, text. show_save_failed puts that text into the box's detailed text, and only when it is non-empty. The failed-save test should pin down both things: that the informative text begins with the specific reason, such as the permission sentence for a read-only folder or the size sentence under RLIMIT_FSIZE, and what the box's detailed text holds.